When a number box in the plot items dialog (the graph frame's top margin, left margin, height or width) is out of range or not a whole number, the refusal says only "N から M までの整数を入力してください". It does not say which box is wrong, and the same is true of the other settings dialogs. The user should see which field the message is about, for example "グラフ枠 高さ", along with its range, so they can tell what to fix.

Today `PlotItemsForm::CheckNumbers` walks the `ItemControl` list. It skips a blank `kNumber` box, and for anything unparsable or outside `[c.min, c.max]` it returns a `StyleRefusal` whose message comes from `WholeNumberRange(c.min, c.max)`. That message carries only the range, so the focus moves to the bad box but the text never names it. The margin form, the scale form and the chart style tables build their refusals the same way, so the fix belongs in the shared helper. I'm replacing it with `FieldRange(name, min, max)`, which takes the box's UTF-8 name. Each control table then carries its own name, so `ItemControl` gets a name as the field after `max`. `FrameControls` supplies "グラフ枠 上マージン", "グラフ枠 左マージン", "グラフ枠 高さ" and "グラフ枠 幅". The other `ItemControl` lists need names too; the X variable box probably becomes "X軸 No". Adding names to the tables is better than deriving them from dialog labels, because the form logic stays independent of the UI.

The tests should pin down that a refused case produces exactly one message. That message's id should be `grf_string::kFieldRange` and its argument should be the expected box name, for each of these inputs: out of range ("501"), below the minimum (height "0"), a fraction ("12.5") and empty width. A blank optional number still has to pass. I'll also check every table constructor compiles with the extra field. Once nothing calls `WholeNumberRange` any more, I'll remove it.